Business objects read the system parameter table (comSysParam) again every time they need a setting, even inside one transaction where nothing has been written. That costs a query per use. The parameters should be read once and reused for the rest of a transaction, as long as the transaction writes nothing. Outside a transaction they should still be read fresh every time.

TransactionMemo already keeps SELECT results for remembered tables while a transaction is active. Start, Stop and Forget clear results_, and After handles writes by dropping what they may have touched. Nothing outside the memo can tell whether what it worked out from earlier reads is still valid. A parameter cache on TQVXComBase needs a cheap token that says "nothing has changed since I read". So I am giving the memo an epoch. It moves on every write, including writes whose tables are known and that only drop part of the memo. It also moves on Start, Stop and Forget. Database exposes it as ReadEpoch, which returns 0 when not Remembering, so a caller outside a transaction never keeps anything.

A per-connection counter would not be enough. Two connections could both sit at epoch 1, and a cache keyed on the epoch alone could then be reused across them. NextEpoch therefore draws from one process-wide atomic counter, so no two epochs ever match. The caller also checks the Database pointer, as an extra guard. Params stores the new epoch, but it stores it only after the read, and that read is a SELECT, so the epoch does not move. A test should pin down these cases: a second Params call in a transaction reuses the first result; a write in between forces a fresh read; Start, Stop and Forget all move the epoch; calls outside a transaction always read again; and two memos never report the same epoch.